When the general scheme is refreshed and nothing in the project has changed, the scheme is still drawn again instead of the picture already on screen being shown as it is. Today the picture is shown again unchanged only after a settling has finished, as when the scheme is reopened from the menu. A refresh that happens during a settling, and that leaves every switchboard, its losses and the supply's texts exactly as the last settling kept them, should also show the kept picture without recording any of its operations again. The check must still never reuse a picture that no longer matches the project.

Today `ShowsLastKept` trusts the kept picture only when `LastShowsSettledProject()` holds, which means no settling is active and its rows show what was kept. The picture also has to match on record, step, byte limit and room for parts. `ShowNetworkScheme` additionally requires `settled`. So a refresh, which runs inside a settling, always falls through to drawing, even when that settling changed nothing. The settling already tracks this: `leftAlone` holds the switchboards it did not touch, `lossesAnew` holds those whose losses must be redrawn, and `rowsShowKept` tells whether the rows are the kept ones.

I will pass the project root into `ShowsLastKept` and drop the `settled` condition from the caller. When a settling is active, I accept the picture only if all of these hold: the root is `ProjectRoot`, `rowsShowKept` is true, `lossesAnew` is empty, and every switchboard from `SwitchboardsOf(root)` is in `leftAlone`. Outside a settling, `LastShowsSettledProject()` still decides. Two gaps remain that switchboard-by-switchboard bookkeeping cannot see. A switchboard removed since the drawing leaves nothing behind to fail the `leftAlone` test, so I also require the count to equal `SwitchboardsOfLastScheme().size()`. The supply's texts belong to the root, not to any switchboard, so I store the root's `TGrsedFields` in `SettlingDrawing` when `PaintGeneralScheme` keeps a picture and compare them on reuse. That is a plain value comparison, and it is much cheaper than rendering again to compare pixels. The count and root-value checks apply outside a settling too, which only makes reuse stricter.

Showing the picture via `TakeOverLastKept` inside a settling must leave the settling state as drawing would have. Drawing sets `settling.drawn = settling.active`, so taking over must set it the same way; otherwise later logic would believe nothing was drawn during this settling. Deleting a panel changes the project's load, so every loss changes and `lossesAnew` is filled, which still forces a redraw. A refused change puts switchboards back, and they are probably then not in `leftAlone`, so that case redraws as before.

The test should add a refresh step after the deletion. On that step the picture should be shown again whole, as on the menu step, with the same image as the step before it. Both of its switchboards should be taken over, with no losses recorded anew. The full-drawing run must still take over nothing. The existing steps must keep their counts, which shows the new acceptance does not reach the steps that changed the project.